The shear report's dv calculation works out the flexural resistance. Where c/ds exceeds 0.6, that calculation now takes the longitudinal bars below fy, at a stress found from the strains. This matters, for example, over a pier with heavy deck reinforcement. The shear tables never show that stress, so a reader checking Mr, the tension arm and dv by hand would assume the bars yield and get a different answer. The sectional and simplified shear tables should print the bar stress, in ksi or MPa, whenever it falls short of fy at any station. Designs whose bars yield everywhere should keep their tables as they are.

The shear-depth calculation now carries the bar stress through to the document. The flexure result gets an fs alongside fps, which the arm calculation uses in place of a flat fy, and feeds the per-station m_adShearFs array. Nothing in the report reads that array yet. The sectional half prints b, beta_1, a and then dv. The simplified half prints Vu, Mu and Mu_v and then goes into Vci/Vcw. A reader therefore has no way to see that the bars sit below yield.

I add one row of fs through the existing ShearHalf::Row, with kKsiToMpa for the metric form. I put it just before dv in the sectional half and before the Vci/Vcw rows in the simplified half. I considered always printing fs. Most designs yield everywhere, though, so an always-present row of fy would change every existing report and add noise. I gate the row on a check over both halves' stations, kShearStationsLeft and kShearStationsRight, taking 10 per half. The check requires As above zero, fs above zero and fs below m_dLongitudinalFy. The As test keeps stations with no bars, where fs may be left at zero or meaningless, from triggering the row. Checking both halves together means the left and right tables agree on whether the row appears, which keeps them aligned. The flexure block gets a parallel change that uses per-range notes rather than a row, because its table columns are fixed.

A test should pin down three things. First, an unmodified example 3 prints no fs row in either unit system. Second, with 40 #9 deck bars over the pier, the right half's last cell reads 53.73 ksi or 370.5 MPa. Third, the dv that follows stays at 0.9 de, 68.40 in or 1.737 m. That last check confirms the reduced stress does not upset dv's lower limit.